When a help project declares a language that Windows keeps in Unicode only, such as Hindi (0x439), there is no ANSI code page to read its files in. Today this is not caught. The compiler should refuse such a project with a clear error naming the language and code page 0, so the user knows why it failed.

The codec now maps a few Unicode-only language ids to code page 0, so CodePageForLcid(0x439) returns 0 instead of falling through to 1252. The project's text has to be read in that code page, and there is nothing to read it in. The compiler probably needs to check CanReadCodePage on the language's code page before it reads the project's names. If it does not, bytes would be decoded with an invalid converter and fail in some less clear place. Refusing early, with the exact message "the project's language 0x439 is in code page 0, which this compiler cannot read", is friendlier.

The check itself is in the compiler's project loading, which I still need to look at. This test suite already has a table of bad inputs, each paired with the error it expects. I add an entry that rewrites the fixture's "Language=0x804" line to "Language=0x439". The replace length of 14 matches that text exactly. The test pins down that the error appears and that its wording names the language id in hex.